A download job with a multi-volume RAR set only starts unpacking after every volume has arrived and the post-processing check has run. That wastes time on large sets. Unpacking should start once the first volume is whole and keep pace with the volumes as they arrive. If the set turns out damaged, the normal repair-then-unpack path still has to apply.

Today the job header holds only the post-process machinery: ppStage_, ppRun_ and ppThread_. endIfDone starts that thread at PPStage::None once downloading is finished, and the unpack happens inside it. The unpacker callback takes archive, dest and password, so it has no way to wait for a volume that is still missing, and it stops at the first gap. I'm adding a TVolumeWait argument to TRarUnpacker. It returns true once the volume is on disk and false when it will never come. I'm also exposing rarPartNumber and belongsToRarSet so the job can recognise a set's first volume and its later volumes.

In the job I'll keep an EarlyUnpack record behind a shared_ptr, with its own thread. The record has a mutex and condition_variable, the set of volume names that have arrived, and over/stopped/done flags. extractionDone feeds it through volumesArrived. endIfDone calls stopEarlyUnpack(false) before the check, so no more volumes are coming but the thread is not made to quit. startWork, withdrawWork and the destructor call stopEarlyUnpack(true), which aborts and joins. The early result counts only if the check then finds every set whole; otherwise the unpack runs again after repair and compares against what is already there. Tests should cover volumes arriving out of order, a volume that never comes, withdrawal mid-unpack, and a damaged set that triggers a rerun.